The comment on the CsvReader constructor that takes a string_view gives a mapped file as its example input. The next constructor already reads a file's chunks in place without copying, so the example points readers the wrong way. The comment should stop suggesting it.

The comment on the string_view constructor says it reads `text` where it lies without copying, "a mapped file, say". It also says the caller keeps the text alive and that UTF-8 is checked `chunk_size` bytes at a time, so bad bytes fail where they are reached, as with a stream. Right after it comes a constructor documented as reading a file's chunks where the read-ahead leaves them, also without copying. With the mapped-file example, a reader would probably map a file and pass the view in, rather than use the constructor built for files.

The smallest fix is to drop the parenthetical and keep everything else: the no-copy behaviour, the lifetime duty on the caller, and the chunked UTF-8 check. I rewrap the remaining text over three lines. Only the comment changes, so there is nothing new to test. I still need to check the project's docs and examples for the same mapped-file suggestion.